The media layer mixes two ideas. Files such as the M4A muxer, the AAC probe and the M4A tag writer are named after the format they serve, yet each is really a thin wrapper around one third-party library, FFmpeg or TagLib, and they sit beside the format-level code. This makes it hard to see where library dependencies live, and the muxer can only be built from the M4A encoder object even though all it needs is the codec setup. I want the library-backed pieces grouped and named after the library they wrap, with behaviour unchanged.

Today M4aMuxer opens the target path with O_EXCL, attaches our own AVIO context, and builds its one output stream from `encoder.stream()`, the AVCodecContext inside M4aEncoder. That is the only thing the constructor takes from the encoder. `write` takes an `M4aEncoder::Packet` and copies its bytes into a reused AVPacket. `finish` writes the trailer and flushes. `fail` reports the errno captured by the IO layer in preference to FFmpeg's translation of it. Nothing in the muxing is M4A-specific beyond that one constructor argument.

I am renaming the class to FfmpegMuxer and moving it, along with AvFileIo and Ffmpeg, under platform/media/module. The constructor will take a `const AVCodecContext&` directly. That drops the constructor's dependency on the encoder class, so the muxer can be fed from any context. It will not fully decouple the class, because `write` still takes `M4aEncoder::Packet`. I am leaving that for now rather than inventing a packet type in the same change. The context is only read while the stream is set up, so the reference has to stay valid only for the constructor call. I still need to check whether the stream parameters are copied out there and not held on to afterwards. The body of the constructor, the destructor's rule of detaching `pb` before freeing the format, and the error path all stay as they are.

The probe and tag writer get the same treatment. AacProbe becomes the FfmpegProbe namespace, and M4aTags' TagLib code becomes TaglibTags. TaglibTags still throws `M4aTags::Unreadable`, so M4aTags probably remains as the format-level interface that owns the error type. Every caller of M4aMuxer must now pass `encoder.stream()` itself. The headers must move, and includes and build lists need updating throughout. I also need to look for any caller still referring to the old namespaces.

Tests should confirm the behaviour survived the move. Opening onto an existing path should still fail and report the system errno text. A full encode, write and finish should still produce a file that the probe's `isAAC` accepts and that the tag writer can open.